Loading large text data files and writing fast streams are slow because every time field is parsed and formatted through the general locale and time-zone machinery, and each loaded line is followed by a fixed pause. Local times must stay exactly what QDateTime gives, in every zone and across offset changes.

In this header, loading sleeps LoadPauseMs, 5 ms, after each loaded text line. A long file therefore takes minutes for pauses alone. Time texts are also parsed and formatted through QLocale and QDateTime's zone conversion for every field. I am dropping that per-line pause. RawLoadPauseMs for binary replay stays as it is. I am also declaring two helpers, wallTimeText and localTimeText. wallTimeText produces the exact forms the program writes, "d MMM yyyy hh:mm:ss.zzz" and "h:mm:ss.zzz", from a wall time in milliseconds, and localTimeText produces the same from an instant. The instant is mapped to local time through a LocalTimeCache, so the zone lookup is not repeated for every line. The parser on the loading side reads those same written forms directly and hands anything else to QLocale as before.

The risk is zones with odd offsets. Wall times can be skipped or repeated at transitions, offsets can move by half an hour as at Lord Howe, and offsets can be off the hour as in Kathmandu after 1986. Wall times before 1970 need floor division. A test should set TZ for several zones and compare loaded times, elapsed times, table texts and written lines against QDateTime's own results over a day and a half that contains an offset change.